The tests that check a successful BMP or TGA load against the file decode the header with the reader's own little-endian helpers. A fault in those helpers would then go unnoticed, because the expected values would be wrong in the same way. They also work out bytes per pixel as the depth divided by eight, so a file of any depth a loader has no business accepting, such as 25 or 8 bits, would still pass. The check should read the header on its own and accept only 24- or 32-bit files (and, for a BMP, no compression).

At present MatchesFile pulls ImageFile::ReadI32, ReadU16 and ReadU32 into scope and uses them to read the BMP info size, planes, compression, width, height, bit depth and pixel offset, and the TGA width and height. So the reference it builds depends on the code under test. If ReadI32 mishandled the sign, or ReadU16 swapped bytes, the loader and the check would both take the same wrong width, and the test would agree with it. The expected bytes per pixel is the header's depth divided by 8, which turns 25 or 31 bits into 3 and 8 bits into 1. That is wrong: such a load should fail the check, not be compared against a stride made up for it.

I will give the test its own reader. One function assembles a little-endian field of a given width, high byte first, into an int64. A second reads a 32-bit field and subtracts 2^32 when the top bit is set, so BMP width and height come out signed. The BMP height sign gives the top-down flag. Keeping everything in int64 means negating the most negative 32-bit height does not overflow. For depth, a small function maps 24 to 3 and 32 to 4 and everything else to 0. I prefer that to adding a separate "bad depth" failure, because it fits into the expected stride the code already computes. The comment on MatchesFile should then spell out the accepted header: depth 24 or 32, and no compression in a BMP.

With a depth that maps to 0, the expected stride is 0. Probably the comparison further on, against the image's bytes per pixel or its row contents, then reports the mismatch. I still need to check that the rest of MatchesFile compares bytes per pixel and does not just walk zero-width rows and pass. The TGA depth is a single byte and goes through the same mapping. TGA sizes are unsigned 16-bit, so the plain field reader fits them. The existing size checks against BmpHeaderBytes and TgaHeaderBytes run before any field is read, so the offsets stay in bounds.

The fuzz target has the same dependency, with ReadI32 and ReadU16 on the raw data, and it never checks depth or compression at all. It gets a matching local field reader. On a successful BMP load it requires compression 0 and that a depth of 24 or 32 goes with 3 or 4 bytes per pixel, and the TGA branch gets the same depth check. Its include has to follow the reader's header to image_file/image_file_reader.h, and its opening comment should say what it now checks.

The tests should pin down the following. A top-down BMP loads with the positive height. A file whose depth is neither 24 nor 32 never counts as a correct load, even when depth/8 would have looked plausible. Every expected value comes from the file's bytes, not from the reader's helpers.